Package logs from the Windows Installer record every property value of a run, including product keys and passwords, yet the engine just hands the log path to the installer, which creates the file with whatever access the folder grants. Program logs written by the process runner have the same exposure. Every log the engine writes should be readable by administrators only before anything goes into it. It should start fresh each run unless appending is configured. A log that cannot be restricted should not be written at all.

Today RequestInstall, RequestRepair and RequestUninstall store EscapeLogPath(logPath) in the request and never touch the file. EnableLog passes INSTALLLOGATTRIBUTES_APPEND to MsiEnableLogW only when logAppend is set, so without it the Windows Installer creates or replaces the file itself. Any access I set beforehand would be lost. RequestProcess copies programLogPath as given. The engine test reflects this: it passes "C:\Logs\p.log", a folder that need not exist, and checks only the escaped string. It also checks the 258-character cap by passing 300 backslashes as the log path.

I plan one helper that the three requests share. It returns empty for an empty path. Otherwise it calls ProtectedFolder::MakePrivateFile(path, !m_request.logAppend), so the file is made private and emptied unless logs keep appending. If that call fails it returns empty, so no log is written, and on success it returns the escaped path. EnableLog then always passes the append attribute, so the installer writes into the file I prepared instead of creating a new one. Emptying the file myself keeps the "start anew" behaviour without relying on the installer to truncate. RequestProcess gets the same treatment inline, and its test needs SetLogSettings(true, 0) where it expects earlier lines kept, plus a check that a later run without append starts the file over.

The engine test can no longer point at an imaginary folder. I will use a TestFiles::CTempFolder, expect the escaped temp path, and assert the file exists after RequestInstall. A path under a subfolder that does not exist should leave logPath empty. The 258 bound still belongs to EscapeLogPath, so I check it there directly with 300 backslashes.